When the report command cannot write its output file, the error message reads errno at the wrong moment. It should instead quote the system's reason for that failure. Doors whose block the controller sent back invalid are also described wrongly: the warning should say they appear in the report as unread, matching what the report now prints.

Right now CmdReport calls WriteReport and checks a boolean result. On false it builds the CtlError text from std::strerror(errno). Nothing guarantees errno still holds the cause by then, because other calls after the failing one can overwrite it. WriteReport now signals failure with a ReportFileError that carries systemMessage, captured where the failure happened, so I catch that exception and rethrow it as the same CtlError, with the same "nie można zapisać pliku (...)" form. Only ReportFileError is caught. Any other exception passes through unchanged. The per-door warning for bad blocks also has to match the new report behaviour: such doors now show as unread, not as having no assignments.

Tests should check that the report file still matches what the window produces from the same controller, with its doors loaded through the link and UnreadDoors() equal to zero. They should also cover an unwritable output path, which must still exit with the file-error message.